The main window of the call flow designer doesn't fit on a 1024×768 screen. In the members panel, the row of six action buttons and the four navigation arrows take more width than the right-hand column can give them, so buttons get cut off. The extra room on a large screen goes to the wrong places.

The whole designer should fit and stay usable on a small screen, with no button narrower than its caption. Extra width and height should go to the flow tree, the property grid and the code viewer. The member fields should keep their size.

Today MemberForm::buildControls makes the four navigation arrows with makeButton, so they are ordinary QPushButtons. A push button's size hint has a minimum width much larger than a one- or two-character caption like "|<" or ">". The six action buttons (Add, Edit, Update, Cancel, Delete, Refresh) sit in one QHBoxLayout on the picButtons panel. Between them, the arrow row and the action row set the minimum width of the right-hand column in the main window. On a 1024-pixel screen that column can't get that width, so something gets squeezed below its minimum size hint.

For the arrows I'll use QToolButton instead of QPushButton. A tool button sizes itself to its text, so "|<" comes out about as narrow as the caption itself. I'll build them with a small lambda that sets the object name, caption, accessible name and tooltip in one place. This replaces the makeButton calls and the separate loop over a pair table that set the accessible names. The object names stay cmdFirst, cmdPrevious, cmdNext and cmdLast, and the tooltip is still copied from the accessible name, so lookups by name and the accessible-name check keep working. The member pointers in the header become QToolButton and need a forward declaration. The connects change to QToolButton::clicked, which is still the inherited QAbstractButton signal, so the slots stay the same.

For the action buttons I'll use a QGridLayout, two per row, placing button i at row i / 2, column i % 2. That gives Add and Edit, Update and Cancel, Delete and Refresh. Update and Cancel only appear while editing, and the others are hidden then, so each pair sharing a row reads sensibly. The alternative was to shorten the captions or shrink the fonts. That would hurt the mnemonics and readability, and it wouldn't help the layout once a screen is narrower still. The flow editor's command buttons get the same two-column treatment, so the two panels will look consistent. QGridLayout probably already comes in through an existing include, since the diff doesn't add one, but I should check that the file compiles without relying on it transitively.

The fix reaches beyond this file. The main window's stretch factors need to change so the tree and the middle column take the extra width while the right column stays at its natural size. The window's initial size should be clamped to the screen's available geometry. The property grid should stretch its value column and grow vertically instead of keeping a fixed height. The flow editor's palette should wrap at fewer columns. Without those, narrowing the members panel alone still leaves the window too wide.

There are a few edge cases to check. A hidden button in a grid cell doesn't reserve its column, nor its row's height once both buttons in the row are hidden. That is fine, because Update and Cancel replace the rows above and below them. The arrows must still be reachable by keyboard. QToolButton doesn't take focus the same way by default, so I need to check that its focus policy keeps tab navigation working if the form relies on it.

The test should put the window at 1024×700 and visit every tab. It should then fail if any visible widget falls outside the window, or if any button is narrower than its minimum size hint. It should also resize to 1400×1000 and check that the tree, the grid and the code viewer each gain clearly in width and height while a member field such as txtFields keeps its size. The existing accessible-name test should still pass for the arrows.